The simulator's wake lead is capped only by a fixed 200 µs. At fast line rates that is longer than a byte time, so input that arrives while the simulator watches the clock before a paced byte waits too long to be seen. Also, waits that end at once because their deadline is already due are counted as lateness and skew the learnt lead. The lead should stay within what the line's speed allows and learn only from real waits.

Today CWakeLead::Woke clamps each measured lateness to MAX_LEAD (200 µs) and averages it into m_leadNs. Timeout subtracts that lead from the wait, and the rest of the time is spent watching the clock. At 115200 baud a byte takes about 86.8 µs, so after a stall the lead can grow past a whole byte time, and any input arriving during the clock watch is held up by that much. The bound needs to depend on the baud rate. I will give the class a constructor taking the baud and store a per-instance cap of min(MAX_LEAD, half a byte time). I'll probably compute the byte time from the existing NS_PER_BYTE_AT_1_BAUD constant, guarding against a zero baud with std::max(1, baud). Woke then clamps to that cap. I keep MAX_LEAD as the outer bound so slow lines, where half a byte time is 521 µs at 9600, still stop at 200 µs.

CPtySimulator has to build its m_wakeLead with the baud, just as it already does for the pacer. Separately, Run currently calls Woke for any timed, paced wait that returns with nothing ready, including one whose timeout was already zero. Such a wait says nothing about scheduler lateness, so I'll require timeout.count() > 0 there and note the rule in the header. The test should construct the lead at 115200 and check that after repeated one-second stalls the lead sits just under 43.4 µs. It should also check that at 9600 the lead settles just under MAX_LEAD.